In the MainWindow class header, the access specifiers (public, signals, protected, private) sit flush at column zero. The rest of the codebase indents them by two spaces. The header should follow the project's formatting convention so formatter checks pass and diffs stay clean.

MainWindow's declaration writes its access labels, including the Qt signals keyword, at the left margin. The members beneath them are indented four spaces. This is purely layout, and nothing about behavior, member order or the signal signatures like text3KeyPressed and closing needs to change. The likely cause is that the project's formatter is configured with a negative access-modifier offset against a four-space indent, which puts the labels at two spaces. This header was probably written by hand or before that setting existed.

I will indent the four labels by two spaces and leave everything else alone. I am not touching the comments or the kClientWidth and kClientHeight constants, so the change stays whitespace-only. Other headers with the same style probably need the same fix, and that is worth checking. No behavioral test applies; a formatter check run in dry-run mode should report this file as clean.